The tool has no way to turn a scene document into an image. It can only list classes and paint the blend chart. We need a `render` subcommand that takes a JSON scene and writes a 16-bit PNG, float EXR or TIFF. It should accept `-o/--output`, `--size WxH` to override the document's size, `--threads`, `--renderer` (with `scanline` meaning the host's own renderer), `--stats` and `--quiet`. Ctrl-C should cancel a render cleanly. A bad size, an unknown renderer or a malformed document should produce a clear message and a nonzero exit status, not a crash.

Today `main` wires up the host inline. It installs the static `StandaloneCore` with `SetCOREInterface`, calls `vml::libraryEntry` with a static module token, and then `LibInitialize`. After that it dispatches to `runClasses` or `runBlendChart`. That setup is enough to enumerate classes, but a scene document names the plug-in's classes by string, and it needs the host classes and the scanline renderer registered as well. Keeping that logic inside `main` would also mean tests cannot reproduce it. So I'm moving it into `app::setUpHost(core)`, which the render tests can call on their own core. Next to it I'm adding `app::cancelOnInterrupt(core)`, so an interrupt reaches the render as a cancel.

The render work itself belongs in `app::runRender(RenderOptions, core)`. That function is testable without going through CLI11, and `main` stays a thin parser. The options bind straight onto the fields of `RenderOptions`. The scene path is required and checked with `CLI::ExistingFile`, so a missing file is a parse error. `--threads` is range-checked from 0 to 1024, where 0 means all cores. Renderer selection and its error message, which lists `scanline` and the renderer classes, live in `runRender`, not here.

`--size` needs its own parsing because CLI11 has no WxH type. I'm writing `parseSize` around `sscanf` with the pattern `%d%c%d%c`. Requiring exactly three conversions rejects trailing junk such as "1920x1080px" and a missing height. The separator must be `x` or `X`. Both dimensions must be positive and no larger than 32768, which rules out zero, negative values and absurd sizes. Leading whitespace and a `+` sign slip through `%d`, and I'm fine with that. On failure `main` prints an example like 1920x1080 to stderr and returns 1. An empty string leaves `render.width` and `render.height` untouched, so the document's size is used, presumably because those fields default to "unset". The size check runs after host setup, which costs little. I'm dropping the `<cstdio>` include, so I need to confirm `std::sscanf` is still declared through the remaining headers before relying on that.

Tests should cover these cases:
- Rendering a small sphere scene writes to the path the document names, at the document's size.
- `-o` and an explicit size produce an EXR of that size, with red at the centre and the blue background in a corner.
- An unknown renderer exits 1, names the valid renderers and writes no file.
- A document with a wrongly typed field reports the file name and the JSON pointer to the field.